A modal dialog or popup menu should end cleanly when the thing behind it goes away while it shows. Today this only works when a control's own input handler opens the dialog directly. It fails in three cases: a handler reached through another control (a key handler that clicks a button), a menu item's click handler, and a form, dialog or popup menu that is itself freed while shown, for example by a timer. In those cases the dialog keeps running, or code later touches freed objects. In every case the loop should end as cancelled and the handler should unwind.

Right now TInputScopes keeps a stack of entries, each either a TControl whose input is being handled or a running TModalLoop. When a loop is pushed, its FOpener is set only to the entry directly beneath it, and only if that entry is an input rather than another loop. When a control is freed, Freed marks its entries Gone and calls OnOpenerGone on any loop whose FOpener equals that index. This leaves three gaps. First, if a key handled by one control clicks another, there are two input scopes stacked, and only the top one counts as the opener, so freeing the outer control is ignored. Second, menu items have no scopes because the key is a TControl. Third, nothing watches the dialog's own form or menu. If that object is freed while its loop runs, no one ends the loop, and code after exec or after the hook then uses a dangling pointer.

For the opener, I'm treating the whole run of consecutive input entries directly under the loop as its opener. Push walks back to the nearest loop. FOpener records the first input above that loop, and FAt records the loop's own position. OpenerGone then checks whether any entry in [FOpener, FAt) is Gone. In Freed, the loop to end is simply the first loop entry above the freed input. Any deeper loop belongs to its own inputs, which are unaffected, so I end that one loop and stop. Comparing FOpener by index would miss the case where the freed entry isn't the first of the run.

To cover menu items, the entries change to const TComponent* Handler. TInputScope and InputControlFreed (which becomes InputHandlerFreed) take a TComponent. TMenuItem::Click opens a scope, and the destructor reports itself. Opening the scope in Click instead of in the popup code means a dialog is owned by the item no matter how the click was reached.

For the owning object, TModalLoop takes an optional Own component and watches it with a TComponentWatch. On free, the watch calls End, and so does Freed. End runs OnEnd and wakes the event dispatcher so that exec notices. OnOpenerGone is renamed to OnEnd because it now fires for either cause. Leave throws EControlFreed when either the opener or Own is gone. The dialog's own code also needs a way to return as cancelled without touching Own, and LeaveFreed does that: it throws only if the opener also went. ShowModal's hook path uses it and returns mrCancel. TPopupMenu::Popup builds the loop with itself as Own and lets showRealMenu close the QMenu through a QPointer in OnEnd. It watches every item so that a chosen item freed meanwhile isn't clicked.

One edge case is an opener that is already gone when the loop starts. Gone entries stay on the stack until their handler unwinds, so OpenerGone is already true at that point. Popup then skips showing, and the hook path skips calling the hook. The wake-up in Freed is kept, so it still happens only when some entry actually matched.

Tests should cover the following:
- A key handler clicks a button that opens a dialog, and the key's control is freed. The dialog ends and the handler unwinds with EControlFreed.
- A menu item's click opens a dialog and the item is then freed.
- A popup menu is freed by a timer while it shows. The menu closes and no item is clicked.
- An item is freed while the menu shows and it is never clicked.
- A form shown through the ShowModal hook is freed during the hook. The result is mrCancel and nothing throws.
- An opener freed before the loop starts means the loop never shows.